When the caption font path (STILLCAM_FONT or STILLCAM_BOLD_FONT) names something other than an ordinary font file, the run misbehaves. A FIFO makes it hang waiting for a writer. A device could be read forever. A directory passes the readability check and only fails later with a vague FreeType message. The path should be rejected at once with a clear "cannot read font …: not a regular file" message. A file that is readable but is not a usable font should say plainly that the content is bad, so an administrator knows what to fix.

Today the CaptionFont constructor first calls access(path, R_OK) so that a missing or unreadable file reports the system's strerror text instead of FreeType's "cannot open resource". It then hands the path to FT_New_Face. access only checks permission. It says nothing about what kind of file the path names. FT_New_Face then opens it with a plain blocking open and reads it like a stream. A FIFO blocks that open until a writer appears, so the whole run stalls. A character device could keep yielding bytes. A directory passes the access check and only fails inside FreeType, with an error that means little to whoever set the environment variable.

I want to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return immediately instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". Checking with stat on the path before letting FreeType open it would be simpler, but the path could change between the check and the open. The check would also sit apart from the descriptor actually read. Once I hold a descriptor I have vetted, the natural way to give FreeType the bytes is to mmap it and use FT_New_Memory_Face. The mapping has to outlive the face, so it belongs in the Library struct next to library and face. The destructor calls munmap after FT_Done_Face and FT_Done_FreeType, and only when the pointer is not MAP_FAILED. The descriptor can be closed right after mmap, because the mapping keeps the file alive.

There are two size edge cases. mmap of length zero fails, and an empty file is not a font anyway, so size 0 reports "not a font file". I also want an upper bound so that a wrong path to something like a disk image does not get mapped whole. 64 MiB is far beyond any TrueType font with Latin glyphs, so a larger file also reports "not a font file". All failures in this stage use the existing "cannot read <where>: …" prefix, and the open failure keeps the strerror text, so the missing-file messages stay exactly as they are.

Once the file is known to be a readable regular file of sane size, any failure of FT_New_Memory_Face is about the content. FreeTypeProblem returns FT_Error_String's text, which may be terse or, depending on how FreeType was built, missing. So I add a second helper for face loading. Unknown file format still says "not a font file". Out-of-memory keeps FreeType's own wording. Everything else becomes "damaged or unsupported font file (FreeType error N)". FreeTypeProblem stays in use for FT_Init_FreeType, and it probably serves the later calls such as FT_Set_Pixel_Sizes, which are left alone.

The includes needed are fcntl.h, sys/mman.h and sys/stat.h. unistd.h stays for close. Whether access is still used anywhere else in this file needs a quick look.

The test for unloadable fonts should pin down several cases. A FIFO must produce "not a regular file" promptly rather than hang, and a directory must too. The missing-path messages for both variables must stay exact. The BMP-as-font case should match only the "cannot load font … (STILLCAM_FONT): " prefix, since the exact FreeType error for arbitrary bytes is not something I want the test tied to. That means comparing message prefixes and printing the full text on mismatch. The test file will need sys/stat.h for mkfifo.